On the invoice screen, taking lines from a delivery note does not react the way the other actions do when the invoice has meanwhile been issued elsewhere. New line, delete and OK already handle that case. The delivery-note action should too, so no one keeps working on an invoice that is no longer this screen's.

Today `InvoiceComposer::fromDeliveryNote` runs `convertDeliveryNoteIntoInvoice` with no document guard. Afterwards it calls `endIfNotOurs(false)` whatever the mode. So when an already stored invoice was issued from another workstation, the conversion probably still goes ahead, and the screen is not ended the way it is for the other actions. My plan has two parts. First, hand the conversion a copy of `guard()` with `unstored` cleared, so the conversion checks ownership after it has written. A new invoice's header is this screen's own by then, and the conversion already refuses a number another workstation stored. Second, remember the mode before the action and end the screen only if it was `EditMode::Modify`. A brand-new invoice keeps its own message instead of being ended twice.

For the test, the existing data-driven case that checks a store refusing a document no longer its own gets a new "issued invoice" row for this action. The row needs a scripted opener for `Screen::DeliveryRegister` that picks a note number ("20100001"), because the action opens that register. The new action branch calls `fromDeliveryNote()`. The row should pin that this path behaves like the other actions on an issued invoice.